During window creation at startup, the cantons, the #train section and the #selectif section are never set up. They exist only as a placeholder comment. Trains and the selective routing configuration therefore never reach the system state. Startup should initialise cantons and load train and selectif settings so later stages can use them.

Right now startup_window_create calls read_reload_group and then only carries comments listing what should follow: garage/depl/aig, the serial and card search, and then cantons, #train, #selectif, #aigauto and #balauto. Nothing fills in canton state or reads the train or selectif sections, so the System struct leaves window creation without them. I want to replace that part of the comment with real calls in the documented order. canton_init goes first, then read_train_section, then read_selectif, all taking System&. The #aigauto and #balauto comment stays because those aren't done yet.

Order matters here. Trains probably refer to cantons, and selectif probably refers to trains or cantons, so cantons have to be initialised before anything reads them. The serial and card search step is still a comment that sits above these calls. Whether canton_init depends on it is worth a look. The new headers need the matching implementations in the trains directory. A test should check that after startup_window_create the canton and train data are filled in from a sample config. It should also check that a missing section still lets startup reach the screen_mode = 0 assignment.